When a profile's write falls due while its previous buffer is still on the disk, another buffer gets queued between them instead of just one filling while one is written. The first arena, opened before the rate is known, is also too small for seconds held that long.

Today `TakeArena` reads `ArenaCapacity()` and reuses a pooled `WriteBuffer` only if its capacity is at least that value and at most twice it. Otherwise it allocates a new one. The recorder is about to hold a due hand-over back until the profile's pending writes drain. So the chunk also needs to answer "does this pooled buffer still fit the rate?" when nothing is chosen and it returns an empty buffer without taking a pooled one. That check probably serves other call sites as well. I am moving it into a const member, `FitsRate`, declared beside `ArenaCapacity`, and `TakeArena` will use it rather than keep a second copy of the bounds.

Because hand-overs can now wait for the disk, the first arena probably stays open longer before it closes. I am doubling `kFirstArenaCapacity` from 0x400000 to 0x800000. `ArenaCapacity` still never drops below `kWriteBufferCapacity`. Tests should check that a pooled buffer at exactly the capacity or exactly twice it is reused, and that one just outside either bound is replaced. They should also check that the first arena takes the larger capacity.